The Nx client can read cameras, storages, thumbnails and event rules, but it has no way to see or manage the system's web page resources. We need to list the web pages an Nx server holds, create one, and update an existing page's URL, parent and proxy settings while leaving its name alone. It must also cope with older servers that keep the proxy settings in the page's generic parameters rather than on the page itself.

This header declares the Nx data types and their to_json/from_json pairs, which are all built on the per-type fields() descriptions in the serialization source. Today nothing describes a web page, so the client interface has no web page operations either. I'll add three types. NxWebPage is what the program works with: id, name, url, parentId, certificateCheck and proxyDomainAllowList. The id is left out when empty so that a create request doesn't send a blank one. The server seems to expect null rather than an empty array for an empty allow list, so to_json writes the fields and then sets proxyDomainAllowList to null when the list is empty. nxWebPageDTO is the read side. It has the same members plus the raw "parameters" JSON, where older servers probably keep the proxy settings. Keeping that as unparsed json lets the web page code decide later how to read it. nxResourceParam (name, resourceId, value) covers the legacy resource-parameter API.

I'm keeping the DTO separate from NxWebPage rather than putting Parameters on the page type, so that writes never send parameters back. The client interface gets ListWebPages, CreateWebPage and PatchWebPage. The HTTP client forwards these to a new web page module. Both test doubles need the three overrides: one calls unexpected(), the other returns "not faked". Tests should pin down a few things. An empty allow list is written as null. An empty id is left out. The DTO reads a null or missing parameters member without error. nxResourceParam round-trips its three keys.